When a memo is longer than one cell can hold and the table is exported to an .xlsx workbook, the export cuts the text and warns about it. The warning reads the same as for an .xls: it tells the user to save as .xlsx to keep the texts whole. They already chose .xlsx, so the advice is wrong and leads nowhere. An .xlsx export should instead state the workbook's own per-cell limit, 32,767 characters, and name the field. The .xls warning should keep pointing users to .xlsx.

Today DBF2SHEET counts, for each memo field, the texts whose UTF-8 character count is over a local kCellChars of 32767. It still writes those texts, and the workbook keeps the first 32,767 characters. The counts go into aCut on TExportResult. EXPORTNOTICE then builds the same sentence for every format: some texts were cut, save as .xlsx to keep them whole. That sentence was written for the .xls, whose cells hold 255 bytes. The notice has no way to tell which format the counts came from, so the .xlsx export gives the same advice.

Rather than have EXPORTNOTICE look at the file name, I'll have the result carry the limit. TExportResult gets nCellChars, where 0 means the .xls case. The 32767 moves to a shared kWorkbookCellChars so the count and the notice use one value. DBF2SHEET sets nCellChars on its result. When the field is nonzero, EXPORTNOTICE writes the field name and the limit with thousands separators, so it reads "32,767". It offers no other file and skips the .xls sentence. The separator loop has to give "32,767" for this value. The singular and plural English forms stay as they are.

The test should export a 32,768-character memo to .xlsx. The notice must contain "필드 NOTE: " and "32,767" and must not contain ".xlsx". Importing the workbook back should give exactly 32,767 characters in that cell. Exporting the same table to .xls must still mention .xlsx.